Text extraction (Copy, search, table-of-contents titles, text dumps) decides whether an element is a block from the element table's default display only. It ignores the book's CSS, so elements that a stylesheet hides or re-displays come out wrong. Once a document has been styled, extraction should follow the computed display, including elements hidden through an ancestor.

Today ldomDocument owns a styler and a blob sink, but nothing on it holds computed styles. The display helper therefore falls back to the predefined element table: `none` for `head` and `script`, and `inline` for unknown elements. Computed styles live in the layout library. The document library cannot depend on layout types, so I will not reach into the layout code from here. Instead the document will own an abstract DocumentStyleData through a unique_ptr, the same way it holds DocumentStyler and DocumentBlobSink. The header only needs a forward declaration. styleData() returns a raw pointer, which is null until styling runs, and setStyleData moves the object in. The interface gets one virtual, elementDisplay, which returns -1 when an element has no computed style, so callers can fall back to the default.

The display helper's comment should then describe the styled case. Tests should pin three things: an unstyled document still gets table defaults; a styled document reports the computed display; and an element under a display:none ancestor reports none.